When a text function such as url-utf8 or hex-utf8 runs out of memory while building its result for a large file, the conversion should fail for that file alone. It must not count as a success with a short output, such as just the mark, written over the file. Today a big file converted under a tight --memory-mb limit can probably be replaced by a near-empty result. Users expect a failed file to be left untouched, with no backup and no leftover temporary file, while the rest of the batch carries on.

The function's working copies are allocated on top of what the file already costs. Take 100 MB of text: it takes 200 MB as UTF-16, and as much again for the text. The limits of 300 and 500 MB let that through, but they leave too little for url-utf8 or hex-utf8 to build their own output. Where such an allocation fails, the function probably ends up with an empty or truncated buffer. The writer then sees a short result, perhaps just the mark, and treats it as the converted text. That is data loss reported as success. The fix belongs where the function reports failure and where the conversion checks it, so that an allocation failure inside the function fails the file instead of being swallowed. I still need to look at how each encoding function signals failure today.

Rather than unit-testing one function, I want the whole process under the address-space limit. Only that shows the exit status, the printed per-file results and what is left on disk. The test runs the converter on a 100 MB big.txt and a tiny small.txt, for both functions and both limits. It expects the process to exit with 0 and to print "0\n1\n": the big file fails and the small one succeeds. It also checks that big.txt is byte-for-byte unchanged, that no copy lands in the 原文件备份 folder, and that no entry starting with .qzu-write- remains.

Sanitizer builds cannot run under an address-space limit, so the test skips there. small.txt is rewritten before each run because the previous run converts it. The output file sits beside the directory so that it does not show up in the directory scan.